In right-to-left layout, the drop-down button in a row panel's filter cell is missing or painted in the wrong place, so the test exempts RTL from checking it. The button should appear inside the cell in both directions, and the test should check it in both.

PaintCellButton reads the QPainter from Canvas()->Handle() at the very start of the function. It then builds a TUnmirroredCanvas and draws the face image with that same painter at the unmirrored position. The painter was taken before the unmirrored canvas existed. It probably does not carry the unmirrored state, because that state seems to reach the painter only when the handle is asked for again. So in RTL the image is likely drawn at an unmirrored point under a mirrored transform and lands outside the cell. That explains why the test only looked for the button when !rtl. My fix is to keep the early check on Canvas()->Handle() but fetch the painter again after the TUnmirroredCanvas is built. I will add a comment saying why the painter is fetched there.

In the test I will remove the !rtl guard so the "others" pixel count above 10 is required in both directions. The existing checks stay as they are: the tint still fills the cell, and the pixel beyond the cell edge (Left - 1 in RTL, Right otherwise) still differs from the tint. I still need to check whether other callers of Canvas()->Handle() hold the painter across a TUnmirroredCanvas in the same way.